The kernel's wire types and codecs all sit flat in the `tc` namespace, so input-side records and effect-side records share one scope. I want input records and effect records split into their own sub-namespaces so ownership is clear and names can't collide. The syscall request round-trip fuzzer must keep building and checking the same property.

The fuzzer decodes a syscall request and, on success, writes it back with write_syscall_request_value. It then reads it again with read_syscall_request and traps if the re-encoded compact JSON differs from the first encoding. Both calls are unqualified and are found through the enclosing tc scope. Once the request codecs move into tc::input, those names won't resolve from here unless the fuzzer names them.

I'll qualify the three call sites with input:: rather than adding a using-directive. A using-directive would blur the split the rename is meant to make, and the other fuzzers and tests are being qualified the same explicit way. json:: helpers and the rejection check stay as they are. The round-trip property is unchanged: a decoded request must re-read successfully and give byte-identical compact JSON. The fuzzer building and running on a corpus is the real check. Other call sites in other files probably need the same qualification, and each one still needs a look.